The startup test that runs the program under display-run reads the window's icon once, as soon as a visible window titled "Vorlind MyKolbrin" appears. The program now sets its icon only after the first frame is painted, so that single read can come back empty and the test fails, or passes only by luck. The test should wait for the icon, like its other checks, before reporting it.

Right now the shell script waits, within 60 s, for the window to appear. It prints xwininfo and xprop for name and class, then reads _NET_WM_ICON once, greps the "Icon (W x H)" entries and echoes them. That made sense while the icon was set together with the window. With the icon set after the first frame, the read races the paint and can return nothing on a loaded machine. I could move the icon read after the pixel wait that follows, but painted preview pixels do not prove the icon has been set as well. So I give the icon its own wait, using the same pattern as the other waits: a deadline 60 s ahead, then polling xprop and sleeping 0.1 s only while the result is empty.

If the deadline passes, I still print "icons: " with nothing after it, rather than exiting early as the window wait does. The C++ side then fails on the missing icon sizes, which gives a clear message. The pixel wait after it starts a fresh 60 s deadline, so a slow icon does not eat its time. I update the header comment to mention the icon and keep the script free of lone apostrophes, because moc reads the script as C++. The test should still pin the listed icon sizes.